When a VNC server sends a picture update, the session shows it rectangle by rectangle. Each rectangle is decoded into a scratch buffer and then copied into the shared picture under its lock. The session task can therefore see an update half applied, and every pixel is written twice. Each update should appear whole, once it is fully read, and rectangles should be decoded straight to where they belong.

Today read_hextile and read_zrle size rect_pixels_ to width*height*4 with a stride of width*4 and decode into it. apply() then takes framebuffer_.mutex and calls put_rect, so the shared picture changes after every rectangle and the lock is taken once per rectangle. I want the reader to keep its own copy of the picture, decode each rectangle in place there, and give the whole picture to the shared framebuffer when the update ends. A BackPicture member, built from the framebuffer, does this. That is why decoding must take an origin pointer and a row stride instead of a Bytes it resizes. decode_zrle_tiles and hextile's fill both change to that form, and Tile's stride becomes the picture's row length, not the rectangle's.

A rectangle that does not lie inside the picture still has to be read from the stream. When draw() gives no place for it, target() points the decoder at an outside_ buffer of the rectangle's own size, and those pixels are dropped. The raw and CopyRect paths, the handover at the update's end, and resizing to a new screen size all still need a look so they follow the reader's copy. Tests should pin two things. A ZRLE rectangle drawn at an offset in a larger picture must give the same pixels as one drawn alone and leave the pixels around it untouched. A reader thread handing pictures over while another thread reads them must never expose a partly drawn update.